The DST frame encoder is slower than it needs to be at the point where it hands each frame's symbols to the arithmetic coder. Today every channel's codes are built as a separate vector, and those vectors are then read back with time in the outer loop and channel in the inner loop, jumping between buffers on every step of the hot path. The coded output must stay bit-for-bit the same, including the half-probability handling of the first filter-order bits. What is wanted is only a faster path through this stage, so that encoding keeps up with real-time and batch use.

Right now `symbolCodes` allocates its own `std::vector<uint8_t>` per channel. It fills every entry from the plan's bins, with the probability minus one in the low 7 bits and the symbol in bit 7. When `halfProbability` is set, it then goes back over the first `filter.order` entries and forces the probability field to 127. `encodeFrame` collects these vectors into a vector of vectors. It loops `t` over `kChannelFrameBits` and, inside that, over channels, so every symbol it encodes comes from a different heap buffer than the one before. That costs one allocation per channel per frame, and a strided walk through separate buffers right where the arithmetic coder runs.

I want the codes to sit in one buffer that is already in coding order: time first, then channel. The encode loop then becomes a single linear pass. To get there, `symbolCodes` writes into a caller-supplied pointer with a `stride` equal to the channel count, and each channel starts at its own offset `codes.data() + ch`. The buffer is sized `kChannelFrameBits * channelCount`. A plain transpose after building the per-channel vectors would also work, but it keeps the allocations and adds a copy. Writing in place is simpler.

The half-probability case moves into the same loop. I compute `halfUntil` as `filter.order` when `halfProbability` is set and 0 otherwise, and use p = 128 for `t < halfUntil`. That gives 127 in the low bits, exactly as the old fix-up did, and the symbol bit still comes from the bin. Running the loop over `plan.bins.size()` also means that an order larger than the bin count cannot write past the channel's slots. The old fix-up loop had no such bound. The inner loop now runs over `plan.bins.size()`, so the buffer size is only correct if every plan holds exactly `kChannelFrameBits` bins. That was already assumed, because the old encode loop indexed each channel up to that count, but it is worth checking. The first-symbol encode from `plans[0]` stays in front of the loop.

A test should check that encoded frames are byte-identical before and after this change, across mono and multichannel input and with `halfProbability` both on and off. The frames checked should include ones that fall back to `plainFrame`.